When the desktop session logs out or shuts down, or someone presses Ctrl+C or closes the terminal, Lumenvale should undo what it set up before it goes: end an active lock, stop blocking input, allow sleep again, bring back the brightness and hide the overlays. Today a termination signal only asks the app to quit, the lock screen's windows refuse to close, and nothing is cleaned up. A closed terminal is not handled at all. Separately, if the single-instance lock cannot be created, the app exits silently as if it were a duplicate; it should fail and say why.

Right now the signal handler writes the signal number into the self-pipe, and the notifier's slot reads one byte and calls QCoreApplication::quit(). Only SIGTERM and SIGINT are installed. quit() asks every window to close, and the lock screen's windows refuse, so a logout during a lock probably leaves us running until the session kills us. Even when quit does get through, nothing in the store runs: event blocking, sleep prevention, dimmed brightness and the overlays stay exactly as the lock left them. The handler also calls write() without saving errno, which can clobber errno in whatever code the signal interrupted.

The clean-up logic already lives in the reducer, so I want the signal to become an action rather than to bypass the store. The slot will pass the byte it read to a new terminate(signalNumber), which sends AppFeature::terminationRequested with a readable signal name. On the reducer side I am splitting the undo steps of failSafeCleanup into undoLock, adding terminationCleanup (the full undo when locked, or only allowSleep when start-up prevented sleep), and an endLock helper that _unlockCompleted can share. The state gets isTerminating, so that no new lock starts, and isReadyToQuit, set once _terminationCleanupCompleted arrives. In the app I observe the store and call QCoreApplication::exit(0) when isReadyToQuit turns true. It has to be exit() and not quit(), for the same reason as above: the lock windows will veto a close. The observer handle is cancelled in the destructor before store_ is reset.

I have to handle the edge cases in terminate(). installSignalHandlers() runs before store_ exists, so a signal that arrives that early has nothing to clean up and should exit straight away. A second signal while isTerminating is already true means the sender is insistent, so that exits immediately too. Any clean-up step could hang, and the session will kill us after a grace period anyway, so I schedule a QTimer::singleShot at kTerminationPatienceMs (5000 ms). If it fires, it logs a warning and exits. The timer lambda captures nothing, so it does not depend on the app object. The slot only acts when read() really returns one byte, and it casts through unsigned char to get the number back. SIGHUP joins the installed signals. All three go in one table that serves both installation and the name lookup, so the two cannot drift apart. The handler saves and restores errno around its write.

The single-instance path needs a third outcome. acquire() currently returns a bool, and false is read as "another instance holds it", so a lock file we cannot create makes us quietly exit 0 and ask a nonexistent instance to come forward. acquire() will return a Claim of acquired, heldByAnother or failed, and failure() will carry the reason. On failure I print "Lumenvale cannot start: …" to stderr and also write it to the file log at error level. The reader might be on a terminal or reading the log, and either way they must learn why. The exit status is 1. startMenuBar moves into the acquired case.

The existing SingleInstance tests switch from bool assertions to comparing against Claim values. A new test should pin down that a lock file which cannot be made yields failed with a reason naming what went wrong and where, and not heldByAnother.

For the reducer, tests should check a few things. terminationRequested during a lock runs the full undo and clears the lock state. Without a lock, it only releases sleep when start-up prevented it. isReadyToQuit is set only after the clean-up reports back. Once isTerminating is set, a lock request no longer starts a lock.